The header can record at most 48 free extents. Once a file's free space breaks into more pieces than that, the rest is only counted as lost units and comes back after a full walk of the file. A fragmented file therefore keeps growing when it could reuse space it already has. I want the free list kept whole across commits, however many extents it has, and checked for damage when it is read back. Files written in the current layout must still open as before.

Today the header is a fixed 512 bytes. Free extents sit at offset 128, with room for 48 pairs of page number and length. SerializeHeader writes min(free.size(), kMaxHeaderExtents) as the count and ParseHeader rejects anything above 48. The field at offset 40, "free space … not listed below (found again by a full walk)", is where everything past the 48th extent probably goes today. That space is unusable until a walk rediscovers it, so heavy delete and insert traffic turns reclaimable space into file growth. The header can't grow, and bytes 112–127 are only "zero; written back as read". That leaves room for a pointer to somewhere else.

My plan is one overflow page, referenced from the header. It gets a page number at 112, an extent count at 116 and a CRC-32 of its stored bytes at 120. The page begins with its own file offset and the count, then holds the extents from the 49th onward in the same 8-byte form the header uses, padded to the 256-byte grid. I considered a chain of pages, but one page holding up to kMaxOverflowExtents = (kMaxStoredPage − 8)/8 extents is far beyond realistic fragmentation. Anything left over can still fall back to the lost-units count. Storing the offset inside the page and the CRC in the header lets ParseOverflow tell a stale or misplaced page from the real one. The overflow page is written before the header that points to it, and its space is free again in the following header, so it never needs a permanent home. OverflowUnits gives the size so the store can allocate it.

Compatibility is the delicate part. A version 1 file has zeros at 112–123, and page 0 is a valid page number, so ParseHeader must force overflow_page to kNoPage and the count to 0 whenever the version is 1. It must accept versions 1 and 2, and SerializeHeader always writes 2. Bounds checks go beside the existing root and prepared checks. If a page is named, the count must be nonzero and within kMaxOverflowExtents, the page must lie below end_page, and OverflowUnits(count) must fit before the end. Otherwise the result is Corrupt(kCheckPageOutside).

In the store, the commit path has to split the list. It allocates space for the overflow page, which can itself change the extent count, so that probably needs a careful order or a recount. It then calls EncodeOverflow, writes the page, and only then writes the header. On open, ParseHeader reads only the header's 48. The store then reads the named page and calls ParseOverflow to append the rest. Checking the CRC over a page that may be tens of kilobytes on every open is a reason to make Crc32 faster at the same time.

Tests should round-trip a header and overflow page holding more than 48 extents and get the identical list back. A version 1 image with zeros at 112 must parse with no overflow. ParseOverflow must reject a wrong CRC, a wrong self-offset or a wrong count. A header naming an overflow page past end_page, or with a zero count, must be rejected. The faster Crc32 must match the byte-at-a-time result at lengths that are and are not multiples of eight.